The type that describes a connection is called ConnectionSpec, but the code and comments all speak of it as a "description" of a connection. The name should match that wording across the dialog, the worker, the connection, the URI parser and the tests. Then readers and callers meet one term for one idea.

The dialog's useConnection takes a ConnectionSpec, hands it to worker_.setSpec and shows its toCommSet() text. initialize() resets the worker with a default-constructed ConnectionSpec. The comments around it, such as "The description the next connection is made from", already call the thing a description, so the type name is the odd one out. The fix is a plain rename of the type and its header to comm/ConnectionDescription.h. I'll keep the member and method names (spec_, setSpec, spec()) so the rename stays narrow and doesn't spread into every call site's wording. Renaming those too could come later if wanted.

The type's header and source also have to be renamed. The same goes for every include and signature: SessionWorker, Connection's constructor, ConnectionUri::parse, the settings dialog's spec(), the serial-port comment and the tests using fromCommSet. Behaviour doesn't change. Equality in setSpec and fromCommSet/toCommSet stay as they are, so the existing tests compiling and passing is the check. No new test is needed.